Two engine test files each define their own small MidiConnectionListener that records whether the connection was lost or a device appeared. The copies differ slightly. The tests should share a single listener helper so that a change in one place applies to both suites.

Right now this test file defines a local ConnectionNews class deriving from MidiConnectionListener. It holds two std::atomic<bool> flags, lost and appeared, which connectionLost() and deviceAppeared() set. The JACK engine test has its own PortNews class that ignores connectionLost() and tracks only appeared. That duplication is the whole problem: the same fake listener in two places, slightly out of sync. I'll move the fuller version, with both flags, into a shared connection_news.h header and include it from both files. Each file then drops its local class and its <atomic> include, which the header should bring in itself.

Tracking lost in the JACK test is harmless because nothing there reads it. The one real edit there is changing the news variable's type from PortNews to ConnectionNews. The header probably needs include guards or #pragma once, plus the MidiConnectionListener declaration, and the test build may need the header's directory on its include path. Behaviour stays the same, so the existing tests passing is the check.